The helper that finishes a deal in tests tries the human's cards before the buttons, whenever it is the human's turn. The real turn driver offers the buttons first and the cards only when no button can act. The helper should follow that same order, so that tests exercise real play.

Right now `terminar_reparto` loops until `barajar` becomes active. On each pass it first checks `le_toca_a_yo(m)` and, if that holds, plays the first accepted card. Only when it is not the human's turn does it try `recoger`, `jugando` and `ordenamelas`. If it is the human's turn and a button such as `recoger` is also active, the helper plays a card. The turn driver would not allow that, because it offers one control at a time and puts the buttons first. So the helper can reach states the game itself never produces, or fail on them with "no card of the human was accepted".

The fix is to move the human-turn branch after the three button checks. The fallback "no control can act" stays last. The order among `recoger`, `jugando` and `ordenamelas` stays the same, and `bazas` still counts only `recoger` presses. A comment should note why the order matters. A test should pin down one case: when `recoger` is active during the human's turn, the helper presses `recoger` and counts a trick rather than playing a card. Callers that relied on the old order probably need a look.